Deleting a purchase order should be refused when deposits for it are already stored in the database, even if the user has removed those deposit rows on screen first. Today the refusal seems to be based on what the screen shows, so removing the rows could let the document be deleted while the stored payment stays behind without its document. The user should get "已收款不可刪除!" and both the order and the stored deposit should remain.

The existing test beside this one covers refusing a delete when deposits are present. I suspect the guard only looks at the deposits dataset in the editor, which the user can empty with the remove-deposit button before pressing delete. If so, emptying the rows on screen gets past the guard, and the stored acct_over row for R1130510001 would be left with no stock_m document. The check in deleteRecord probably needs to ask the database whether any deposit rows exist for the document's comp and rec_no, instead of trusting the rows in memory. That guard code still needs a look to confirm this.

The test I'm adding pins down exactly that path. It stores a 採購 order with one acct_over row, opens the editor and removes the deposit so that deposits() is empty. It then forces the delete button on, since the UI may disable it, and calls deleteRecord. It expects the script's last message to be "已收款不可刪除!", one stock_m row of kind 採購 still present, and one acct_over row still present. Because the fixture is parameterised, it runs against each backend the other tests use.